The test suite only ever loads the VST3 and LV2 bundles from the build tree, at the paths CMake compiles in. We want to be able to point it at another copy, such as an installed one, so the same tests can check what actually ships.

Right now bundlePath returns AMBERTIDE_VST3_BUNDLE or AMBERTIDE_LV2_BUNDLE, which are the build-tree paths CMake passes in. That locks the tests to the freshly built bundle. To check an installed copy today, someone would have to rebuild with different definitions. Instead, I'll read an environment variable with the same name as the macro. I pass the compiled-in path to juce::SystemStats::getEnvironmentVariable as the default, so nothing changes when the variable isn't set. Because the override is chosen at run time, one build can test several copies. I'll update the doc comment so it names both variables.

There is a catch with an installed bundle on a machine without development packages. The bare webkit2gtk .so names won't be there, so the web-engine pinning needs to try the versioned sonames first. That fix lives in the other file. A test should confirm two things: with the variable unset, bundlePath returns the built path, and with it set, it returns the variable's value.